The input-table tests tick a row's check box by clicking the middle of the whole check box widget. The box's indicator sits at the left of a cell that may be much wider, so that click can land on empty space where no user would click. Whether it toggles the box then depends on the style and the widget's width. The tests should tick rows where a user really clicks, on the indicator, so they stay meaningful and reliable whatever style the application runs under.

Every test that ticks a row does it the same way. It calls QTest::mouseClick on Tick_Box(table, row) with only a button, so the click goes to the centre of the QCheckBox's rect. In the table the check box probably fills a cell far wider than its indicator, and the main program now forces the "fusion" style. So the centre may be well to the right of the box. QCheckBox decides whether a press counts by hitting the indicator or label area, which is style-dependent. A click in blank space may therefore toggle nothing. Then assertions like isChecked() or the remove button becoming enabled fail, or pass only by accident of the current geometry.

I want one shared helper, Click_Tick_Box, next to the other table-reaching helpers in the test header. It builds a QStyleOptionButton initialised from the box and asks the box's own style for the SE_CheckBoxIndicator sub-element rect. Then it clicks that rect's centre. I prefer asking the style over hard-coding an offset, or calling setChecked directly. Setting the state directly would skip the real mouse path the tests exist to exercise, and a fixed offset would break under another style. The header needs QStyle, QStyleOptionButton and QTest includes.

Every tick in ticking_rows, removing_rows, removal_hears_nothing_from_removed_rows and clear_rows switches to the helper. The remove-button clicks stay plain mouseClicks because a tool button's centre is its own target. The existing assertions then pin the behaviour: a click on the indicator ticks the row and enables removal, a second click unticks it, and ticking alone emits no Data_Changed.